The terminal code keeps its own steady-clock millisecond helper, and it repeats the same retry-on-EINTR loop around reads and writes in several places. Clock reading and interrupted-call retry should be shared platform facilities, so that terminal handling stops duplicating them and uses the same behaviour as the rest of the code.

This header declares SteadyMilliseconds next to AwaitInput, and its implementation reads CLOCK_MONOTONIC through systemCalls.clockGettime. NoteReplyOwed, AwaitInput, ReadCursorReplies, ReadFollowing and AskCursorPlace all measure deadlines against it. The clock header offers MonotonicMilliseconds, which probably goes through the same clockGettime hook, but that still needs a check, because the tests fake the device through systemCalls. I'll drop SteadyMilliseconds from this header and include platform/clock.h in its place. The comments on NoteReplyOwed and AwaitInput will then refer to MonotonicMilliseconds. Every caller in the terminal and key code and in the tests switches over too.

At the same time the hand-written EINTR loops in WriteBytes, AwaitOwedReply and ReadCursorReplies become RetryInterrupted. In ReadKey the loop keeps retrying on EAGAIN only. I have to keep one thing intact. AwaitOwedReply and ReadCursorReplies used to continue the outer loop on EINTR, which re-ran AwaitInput and rechecked the deadline. RetryInterrupted instead retries the read directly. The tests should pin down that an owed reply is still read up to its end and dropped. They should also check that a reply whose deadline has already passed causes no read at all.